Today `--workload` in mapbench takes a single preset name. To compare maps across several workloads, a user has to run the benchmark once per preset and stitch the reports together by hand. I want `--workload` to accept a comma-separated list, such as `read-only,scan-heavy`, and sweep each preset in its own cells. Explicit ratio and range-length options should apply to every preset in the list, wherever they appear on the command line. An unknown name, a repeated name, or two presets that end up with the same mix after overrides should be refused with a one-line message.

Right now the options parser resolves `--workload NAME` to a single preset. That preset sets the measured mix in `config.measuredMix` and the range length, and any explicit `--query-ratio`, `--range-ratio`, `--delete-ratio` or `--range-length` overrides it. Only one workload can exist per run. The preset help already describes the override rule, so a list has to keep that rule for each entry rather than replace it.

I plan to keep a resolved list in `Options::workloads`, one `MeasuredMix` (the ratios plus `maxRangeSize`) per named preset. Each entry takes its preset's values and then has the explicit overrides applied. The overrides have to be gathered first and applied once parsing finishes, because they can come before the list, after it, or between two `--workload` flags. The two flags together should form one list. `config.measuredMix` should still be set from the first preset so single-workload behaviour stays the same.

There are three refusals, each a one-line usage error. An unknown name gives "--workload: unknown workload 'bogus' (…)", followed by the known names. A name listed twice gives "--workload names X more than once". Two distinct presets whose mixes come out equal after overrides gives "--workload: A and B run the same measured mix". That last case needs a comparison of all three ratios and the range length. Without it, two cells would measure exactly the same workload under different labels. For example, read-only and write-heavy both become identical under `--query-ratio 1`, probably because write-heavy has no range ratio.

Other parts have to follow. `planCells` should treat workloads as the outermost dimension, above distributions. A new `workload` column should report the matching preset name, "custom", or "default". That column is inferred from the ratio columns when an older report lacks it, so comparisons only match rows of the same preset, and `printBestPairs` picks a best pair per workload. The help text needs to explain lists and the custom label.

In the options test, I want to check that each preset's ratios and range length resolve correctly. I also want to check that overrides given before, between and after split `--workload` flags reach every entry while each preset's other fields stay its own, and that each refusal's message prefix is exact and is a single line.